The Wine-run window tests can only pick the first item of a popup menu. They cannot double-click a list row. Only the About test can open a real message box, look at it and close it, and that code lives inside that one test. Coming tests need to choose other menu items, double-click rows, and answer real Yes/No or OK boxes. They also need to check the box's owner and texts. These helpers belong in the shared test header so each test stops hand-rolling them.

Today the probe header gives LeftClickAt and ChooseFirstPopupItem. The latter runs a timer inside the popup's loop that posts one Down arrow and then Return to the active window. To reach the item at a given position, I keep the same timer and post position-plus-one Down presses, since the first Down highlights the first item. I rename the function ChoosePopupItem with an explicit position, and the existing popup test passes 0. For double clicks I add DoubleClickAt. It sends a full click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then a release, which is the order a class with double clicks enabled receives. I add ListRowPoint, which asks LB_GETITEMRECT for the row's rectangle and returns its centre.

The About test's BoxSeen struct, its CollectText and its timer callback move into the probe as AnswerRealBox. It takes the caption, the button to click, the code that shows the box, and an optional whileOpen hook that can inspect sibling windows before the answer. One edge case is a box with a different caption, which would otherwise block forever. After 200 ticks the timer stops, and if the active window is a #32770 it gets the same button. The About test then shrinks to one call and still checks that the box is found, its owner, and the about text among its controls. BoxSeen needs std::vector, so the header includes it.